When a table copy targets a database file on a disk that really runs out of space, the target file can be left damaged. The existing test only simulates a full disk. On a real one, growing a file succeeds as a sparse extension, and the failure comes later, when a commit writes into the range it believed it already had. The copy should fail cleanly with "No space left on device" in its log. The target should then open without asking for repair and keep exactly its earlier tables and rows.

Today PosixFile::SetSize checks the descriptor and the size and then just calls ftruncate in a loop until it stops failing with EINTR. On most file systems, growing a file with ftruncate allocates no blocks. The disk never refuses the growth. It refuses the first write into the new range. By then the engine probably assumes the space is its own, and a commit may already be writing pages. That mid-commit failure is what can leave the target file inconsistent. The simulated full-disk test passes because the simulation fails the growth itself. A real device does not behave that way.

My fix is to reserve the blocks when the file grows. In SetSize I fstat the file, and if the requested size is larger than the current one, I fallocate the range from the old size to the new one with mode 0. ENOSPC then surfaces from the growth call, before any commit writes. Some file systems cannot allocate ahead, so I map EOPNOTSUPP and ENOSYS to EOPNOTSUPP and fall back to the existing sparse ftruncate. EINTR retries. Any other error truncates back to the old size and is returned, so a failed growth leaves the file at the size it had. I also considered writing zeros through the range instead of fallocate. That is slower, and a failure partway through still needs the same cleanup. Shrinking and same-size calls skip the reservation and go straight to ftruncate as before.

The test has to use a real full disk. I mount a small tmpfs inside the test directory and copy a pristine target database into it. That database already holds EARLIER with 5 rows. The free room is set at 4096 bytes, 64 KB and 160 KB over the pristine file's size, rounded up to a page. The ITEMS table has 120 rows of 1800-character text, which needs about 300 KB, so each run fills the disk at a different point in the copy. For each size I check four things. CopyTable returns false. The log contains "No space left on device". Opening the target does not trigger OnNeedRepair. GetTablesList returns only EARLIER, with its 5 rows intact.

Mounting needs privileges, so when mount fails the test skips. A scope-exit lazy unmount runs on every iteration so the next iteration can mount again. I also still need to check that tmpfs supports fallocate, because otherwise this test would only exercise the sparse fallback.